When one value line in the registry store is damaged (quote, '=' or text lost), every value after it in the same key is thrown away too. A user whose "ADD TO STARTUP" line breaks loses their stored language and falls back to English. Only the broken line should be lost. The values after it should still be read, and the message should still name the line.

Today the store treats a broken value line like a broken key line. It leaves out that line and everything after it, up to the next key. In the damaged-files test, cutting the closing quote off "ADD TO STARTUP" makes the later "Language" value vanish, so the settings' English is used and written back. That is more loss than the damage calls for. A value line that fails on its own leaves its neighbours readable. Skipping up to the next key is only needed when the key line itself breaks, because then we cannot tell which key the following lines belong to.

So the parser should drop just the bad value line and keep reading the key. A broken key line should keep its current skip. In this test, the startup case should now expect French, and the comment should say the loss is "at most" the rest of the key. Store-level tests should pin the rest. A value line with a lost quote, a lost '=', UTF-16 text, stray bytes, or an unclosed default value "@" should lose only itself. Each case should be checked as read and again after the next write. The count of lines dropped after the bad one should change from 2 to 0.